On the tournament page, switching to another tournament keeps the row that was chosen in the previous tournament's participant lists. Remove or Add can then act on a driver nobody picked in the new tournament. A choice should stay with the tournament it was made in.

Today fillParticipantList builds a KeepSelection from the list alone. Before the refill it remembers the chosen row's key, and after the refill it chooses that row again. Both participant lists are refilled the same way whether the same tournament is shown again or a different one is picked. A driver who is open or registered in both tournaments therefore stays selected across the switch. cmdTournamentRemoveDriver would then take him out of a tournament where nobody chose him.

KeepSelection is gaining an optional "shows" value that records what the list currently shows, so I'll pass the tournament ID into fillParticipantList. Its header declaration must match. Both calls in RefreshTournamentParticipants pass the same tournament. Checking for a changed tournament at each call site would duplicate logic that the manager page also needs for its destination race. A test should pick a driver in each list, switch tournaments, and confirm both lists have nothing chosen and that Remove and Add leave the table unchanged.